The rich edit control's small decisions are buried inside the control code, where they cannot be unit-tested and are easy to break. These include how the zoom ratio follows the font size, the small/normal size toggle, how far the text limit grows before a paste or a line break, how character effects toggle (superscript and subscript must exclude each other), and how edits to protected text are handled. I want these rules to be checkable on their own, with tests that fix their current behaviour.

The rich edit tests already cover pure helpers such as character info, combo history, select-between and word break. The editing rules are still mixed into the control code. I plan to move them into a separate edit-rules header as free functions over plain numbers and enums, so the test can call them without a window. I will name them re_zoom, re_toggled_height, re_limit_for_paste, re_limit_for_break, re_toggled_effects and re_protected_rule. Whether the control code then calls these helpers in place of its inline logic is something I still need to check at each call site.

I need to pin down the arithmetic exactly, because integer rounding is where behaviour can drift. For re_zoom, a size of 12 gives a denominator of 10 and a size of 7 gives 17, which is 240 divided by twice the size with truncation. The numerator for 12 is 12, probably just the first argument. The size toggle is asymmetric. A normal height of 240 goes to the small height of 200. Anything else, including 200 and an unusual 260, goes back to normal. The paste limit grows from the default kReTextLimit to five times the combined length plus 0x10000, but a limit that is already large enough stays as it is. The break limit has a floor of 0x10000 and otherwise grows to one and a half times the length, so 100000 becomes 150000.

For effects, bold is a plain XOR on its bit. Setting superscript clears subscript but keeps the other bits, so 0x10000|1 becomes 0x20001. Toggling superscript again clears it. For protected text, the rule maps each kind of change to an answer. Typing is dropped silently, replacing the selection with RTF is refused silently, replacing the whole text is allowed, and anything else asks. The test should assert one case per branch so that a change to any mapping shows up.